The helpers in this test file that answer the print dialog by sending output to a PDF file, and that count the pages of the resulting PDF, exist only here. Other test files need the same print-to-PDF behaviour and page counting. Right now they would have to copy the code. These helpers should be shared from one place, so every print test drives the dialog and checks pages the same way.

This file defines two free functions right after the `Env` struct. `printToPdf` returns a callback for the modal answerer. The callback casts the widget to `QPrintDialog` and optionally records the dialog's objectName. It then finds the "printers" combo box and the "filename" line edit, selects the last printer entry, which is probably Qt's PDF output, enters the file name and accepts. If either child is missing it rejects instead. `pdfPages` returns -1 when the file cannot be opened and -2 when the content does not start with "%PDF". Otherwise it counts matches of `/Type\s*/Page\b` in the Latin-1 text.

Other tests need both helpers, and keeping duplicated copies in sync is fragile. So I move them unchanged into a shared header and include `printanswer.h` here next to `modalguard.h`. Their signatures, the default `name = nullptr` and the -1/-2 return codes must stay the same so existing call sites compile unchanged. The header then needs its own Qt includes (QPrintDialog, QComboBox, QLineEdit, QFile, QRegularExpression), and functions defined in a header should be `inline` to avoid multiple-definition link errors. I still need to check whether this file uses those includes for anything else. The poppler text helper that follows stays here. The existing print tests passing unchanged is the check.